The history table keeps an SQLite statement open on the background reads thread between pages. While it stays open it holds the program's own writes back: the session's new mark cannot reach the data file past it. Reads should finish with their statements closed, so pages no longer block writes.

Right now BackgroundReads hands out statement ids through newStatementId. It lets a read park an executed QSqlQuery under an id with keepStatement and find it again with keptStatement, so HistoryRowsModel can fetch one page per read from a single long-lived statement. The reads thread keeps these statements in a map. useDataFile clears them when the path changes, shutdown closes them, and the model's destructor posts a closeStatement. The catch is that an open statement is a read that never ends. On its own connection it pins the log, so the session mark and the writes behind it wait for as long as the user leaves the history window open.

I remove the kept-statement API entirely. The contract for connection() becomes that a read ends its statements before it returns. Paging then has to be stateless. HistoryRowsModel re-queries each page with a keyset on nup_time and id after the last row read, and it no longer needs a destructor. The reads thread keeps its connection between reads, because its expiry timeout is still -1. The session-mark test should check that a read of the program's own, held open, is reported as its own read (OwnRead) rather than as another program (FileInUse). It also needs a check that paging returns every row exactly once across page boundaries with equal times.